When restoring to Linux, the wallpaper and a Chromium-family browser's bookmarks are read straight from the migration folder. If `reglages/fond` or `navigateurs/<browser>` is a symbolic link, or sits below one, restoration reads from wherever the link points. That could be a secret on this PC or another user's browser. Nothing should be taken through such a link. Instead, the item's line should fail and the journal should name the link, as the file copies already do.

`Restauration::chromium` joins `navigateurs/` plus `nav.cle` onto `dossier` and then lists that folder for profile candidates. `Restauration::fond` opens a listing of `dossier / "reglages" / "fond"`. Neither checks whether that path, or a folder on the way to it, is a link. The copy code already has a helper for exactly this: `lien_dans` returns the first link from `dossier` down to a `/`-separated relative path. It returns nothing when there is no link or the path is missing, so the existing "absent" handling stays as it is. It currently sits in an anonymous namespace, so I'm moving it out and declaring it in the header. Reusing it keeps the behaviour consistent with the copies, rather than building a second canonicalize-and-compare check.

When a link is found, `chromium` journals "<link> : lien symbolique ignoré" and calls `echec` with the same text. `fond` journals it and records "Fond d'écran" as "non copié" with the failure flag. The Windows restoration's `fond` needs the same guard. Tests should cover both the leaf and its parent being links. They should check that the journal holds only that entry, that nothing lands in Pictures or the Favoris folder, and that no gsettings call is made.